Activating a Scope or Settings item in the pages tree does nothing visible, because those page kinds are not built yet in this version. The user should get an information message saying so, and their open pages and Recent Pages should stay as they were.

Today `OpenItem` resolves the tree item, skips items with `EPageClass::None`, and then goes on to fill an `SPageOpenInfo` and create the page. `CreatePage` returns nullptr when no factory is registered for the class. So for a kind whose factory is not set, the user gets nothing back. Other parts of the open path, such as closing or replacing pages and adding to Recent Pages, probably run before that nullptr comes back, so I still need to check them.

Rather than handling a null page after the fact, I'll ask up front whether the class can be created. Variables pages are built in and always can. Any other class needs a factory in `factories_`, and an empty `std::function` counts as missing. If the class can't be created, I return before anything else happens and show an Ok/Information message under the caption "Vantor".

The wording names the kind: map, gauge, scope, or "The settings page". Anything else gets a generic sentence. The header needs the const query, the static text helper and the caption constant.

The test should open a calibration page first. Then, for Scope and Config, it should check that:
- exactly one message appears, with the exact text and caption;
- the variables page is the same object;
- there is no live page and there is still one subwindow;
- Recent Pages has no "Osc".

Opening Gauges afterwards should produce no message and give a live page.